The drive choice module (AddDriveToArray) calls the hot plug procedure directly for its hot plug line. So it depends on that procedure and cannot be exercised or reused without it. The hot plug step should be supplied by whichever screen offers the line. Drive selection would then no longer be tied to the hot plug code, and callers or tests could give their own step.

Right now the drive choice source includes hot_plug_procedure.h. When the hot plug line is picked, AddDriveToArray calls HotPlugDisk(controller, 1, &number, -1, -1) when replace is null, and HotReplaceDisk(controller, *replace) otherwise. It returns the found index, -2 after a successful hot replace, or -1. That fixed call is the whole dependency. I want to invert it: a small struct of two function pointers, plugDisk and replaceDisk, passed by const reference as a new last parameter. A single virtual interface would also work, but plain function pointers match the existing free functions exactly, so the default can be a constexpr aggregate next to the procedure's header. A callback per call site would be heavier for no gain.

Every caller has to pass the default, and then include hot_plug_procedure.h itself. Those are the RAID-1 component add, the hot fix add, the RAID type change, array component replacement and the command runner. The drive choice source drops that include. The procedure's header pulls in drive_choice.h so the default can be built. A test should pin down that the return codes (-1, -2, the index) and the argument values passed through are unchanged, for example by injecting stub steps.